The sniffer benchmark keeps its own copy of the global operator new and delete to count allocations and live heap bytes. The shared bench support counts allocations only. The decode benchmark now needs to measure the heap that open connections hold. Live heap measurement should be available to every benchmark from one place, not copied per file.

Today the shared support header declares only Allocations(), PrintBench and the median helper. The replaced operator new and new[] sit in alloc_counter.cc and count every call. The sniffer benchmark cannot use that file for its idle-connection test because it also needs live bytes. So it defines its own operator new and delete, using g_allocs and g_live, which add and subtract malloc_usable_size. The decode benchmark's new open-connections test needs the same live-bytes figure. A third copy would be wrong, and two replacements of operator new in one binary would not link. So I am adding LiveBytes() to the support header, next to Allocations(), returning int64_t because a delta taken across a run can be negative.

The counter file then has to track usable size on every new and new[]. It also has to subtract in all the delete overloads, sized and array forms included, or the count drifts. The header comment should say that calling either function links the replacement in. The sniffer benchmark then drops its local operator definitions along with the <malloc.h>, <atomic> and <new> includes, and uses zr::bench::Allocations() and LiveBytes() instead. A check worth having: allocate a block, see LiveBytes rise by at least its size, free it, and see the value return to where it started.